The header that declares the fulltext result class does not follow the formatting used elsewhere in the project. Project headers sit after the standard ones. Trailing comments have two spaces before the slashes. Two one-line member functions are squeezed onto long single lines. It should match the project's agreed layout so that the formatter reports no differences and later reviews show only real changes. Behaviour must not change.

Right now the header puts the standard includes (cstdint, memory, string, string_view) first and the util/ZrvBitArray.h include after them. The enumerators of TZrvTransferMode and the closing namespace comment have two spaces before their trailing "//" comments. Add and Remove are each written as a single line with the if and the bit call on it. The project style wants the opposite in each case. The project's own include goes first, then a blank line, then the system headers. Trailing comments get one space. Short bodies like these go onto their own lines. So I reorder the includes, trim the comment spacing, realign the enum comments, and break Add and Remove over three lines each. I leave Contains and the Bits accessors as they are, since they already fit within the line limit.

None of this touches any logic. Add still ignores records outside 1..FRecordCount, and Remove still clears any record of 1 or more. Moving ZrvBitArray.h to the top could in principle expose a missing include inside it. It is included in the bookmark list sources as well, so the build will catch that quickly. The same reformat goes through the matching source and test files, which covers switch-case indentation, initializer lists, single-statement loops and include order. No new test is needed. The existing bookmark list tests, plus any tests of this result class, should pass unchanged, and a check with the formatter should report nothing.